The sources follow no single formatting style. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis or operand, and sometimes indented by a fixed step. Trailing comments are padded into columns, and a few lines run past the width used elsewhere. I want the whole tree, including the demo-card test, the catalogue code, its tests and the demo-card generator, reformatted to one consistent style. That keeps future diffs free of whitespace noise and lets a formatter run cleanly. Behaviour must not change.

The demo-card test and its neighbours mix layouts. Braced lists are written tight, as in the argument lists passed to `cli` and the two-field `Size` returns in `probe`. Long expressions wrap by lining continuation lines up under an opening parenthesis or operand. Examples are the `&&` chain on the `kinds` check and the nested ternary that picks `evt_`, `pmr_` or `rec_` from the row's kind. The `videoExtension` assertion sits on one over-long line. The other sources do the same. The `Clip` struct pads its trailing comments into a column, and `SortEntriesByBaseName` wraps a lambda body over several lines. Nothing here is wrong at run time. The problem is that any edit tends to drag reformatting along with it, which makes reviews noisy.

The cause is that these files were written without one agreed layout. Different files, and sometimes different lines in one file, follow different conventions. I will settle on a single set of rules and apply it everywhere in one pass. The rules are: spaces inside braced initializer lists, a fixed continuation indent with binary operators and `?`/`:` leading the wrapped line, no column alignment of trailing comments, and breaking only where a line exceeds the width limit. Applying it everywhere means the churn lands in one place rather than leaking into later functional changes.

I could reformat only the files I am about to touch, but that leaves the tree split between two styles and pushes the same noise into later work. I could also tune the rules to reproduce today's aligned style. The code is not consistent enough for that to be a small change, though. The demo-card test alone mixes aligned wrapping with an over-long unwrapped line. A uniform fixed-indent style is simpler to keep.

The edge cases are about meaning, not looks. The nested ternary for the prefix must keep its grouping. Only its indentation moves, and the `Event` and `Parking` comparisons must stay in the same order. String literals, array contents such as `kIds`, the `kClips` and `kMarkers` tables, and the byte offsets in `probe` must come out unchanged, with only the whitespace around them altered. Splitting `kClips` to one entry per line is fine as long as no entry is reordered. Comments such as the span-marker note on the last assertion must stay attached to their lines.

Other files change alongside this one. These are the recording header with the `prefix`/`kindLabel` comments, the catalogue source, the catalogue tests and the demo-card generator. There are probably more across the tree, and I still need to check what the formatter touches beyond these. For verification, the existing tests should pass untouched. That includes `ReadsBackAsACameraCard` with its expectations of seven played rows, 1280x720 video, at least 20 GPS seconds and the icon set. Running the formatter in check mode over the tree afterwards should report no differences.